Adding a sheet to the class tally is slower than it needs to be on very large class files. Each question keeps a sheet count and a raw-score sum for every response kind, so one question's counters spread over several cache lines. The whole tally, across every test, is touched once per sheet, and the wasted space costs time. I want each question's tally to be small and cache-friendly, so adding sheets runs faster, while every reported figure stays exactly the same. That includes open-key questions, where any offered letter counts as correct.

Today ClassTally::Add walks every question of every test for each sheet. It takes Place(responses[i]), increments answers at that place and adds the sheet's raw score T to raw_totals at that place. QuestionTally therefore holds two uint64 arrays sized kResponseKinds, one counter of each per response kind. Correctness is settled only at the end: CorrectOf builds the set of correct letters from the key, or from all offered letters when KeyIsOpen. It then sums the matching answers and raw_totals. That keeps Add to two additions per question, but the per-question struct is several cache lines wide. With tens of questions per test and every test touched per sheet, the tally no longer sits near the core.

The redundancy is visible in the layout. A question offers A to E or F to K, never both, so ten letter counters can fold into five slots by position: A and F share slot 0, B and G slot 1, and so on. Blank and multiple take slots 5 and 6. I plan to encode this as a small table indexed by Place, with a static_assert pinning blank to 5 and multiple to 6. That gives seven counters. Nothing outside CorrectOf reads the per-answer raw sums, so I can replace that whole array with one sum, the raw score total of sheets that answered correctly. Eight uint64 values fill exactly 64 bytes. I'll mark the struct alignas(64) so each question occupies one line.

A single correct-raw sum means Add must know correctness as it goes. So the key has to be resolved up front, in a new constructor. For each question it stores a byte mask of the slots that count as correct, using the same open-key rule CorrectOf applies now. In Add I multiply raw by the mask bit instead of branching. Whether a given answer is right varies from sheet to sheet, so a branch would mispredict often. I considered keeping one raw sum per slot, which avoids the up-front mask. But that needs fourteen counters, two lines again, and it gains nothing because only the correct total is ever read.

CorrectOf then reads raw_total straight from the tally and sums answers over the masked slots. FiguresOf keeps filling figures.letters by the letter's real place but reads counts through the slot. The blank and multiple figures also switch to slot indexing. The header needs the constructor, kSlots, the CorrectAnswers byte type and the correct_ array. That array adds one byte per question, which is cheap.

Edge cases: blank and multiple must never be marked correct. They cannot be, because only key or offered letters set bits, and those map to slots 0 to 4. Folding is sound only if a sheet never records a letter from the other half for a question, for example F on an A to E question. Otherwise that response would be counted as A. I still need to check that the reader and scorer guarantee this. SlotOf(char) calls find on kResponseLetters and must only be given valid letters; both callers pass key or offered letters.

Tests should compare old and new figures over mixed sheets. They should cover an ordinary keyed question, an open-key question, an F to K test, and blanks and multiple marks. The checks are correct counts, raw totals, per-letter counts, the most-chosen wrong letter and the reliability figure. A static check that QuestionTally is 64 bytes would keep the layout from drifting.